The wave segmenter does extra bookkeeping for every line of readings. Besides the last reading, it separately tracks where the open segment ends, and it copies whole reading positions at the end of each line. That costs time on a hot path that runs once per line, and the separate end marker can drift from the last-reading marker it almost always matches. I want per-line processing to be leaner while every segment keeps exactly the same start, end time, reading count and analysis as today, whether it closes at a break, when full, or at finish.

Right now `WaveSegmenter` keeps `end_` alongside `last_` and `lastTimed_`. `Open` sets `end_` to the segment's first reading. When the segment fills partway through a line (`i > 0`), `end_` is moved to reading `i - 1` just before `Close()`. At the end of every `OnReadings` call, `end_` is overwritten with `last_`. Every `Close()` reads `end_`. Following those paths, `end_` equals `last_` whenever `Close` runs, except in the mid-line full case. The store in `Open` is always overwritten before it is read. So `end_` is redundant state, and I can pass the end place into `Close` directly. That is `last_` for a break, for `Finish`, and for a segment that fills exactly at a line boundary (`i == 0`), and reading `i - 1` of the current line when it fills mid-line.

The other cost is at the tail of `OnReadings`, which builds a `ReadingPlace` with `Of` and copies it whole into `last_`, then into `end_`, and maybe into `lastTimed_`. I suspect the compiler builds that temporary on the stack and reads it straight back as a block before the individual field stores can be forwarded, which stalls. A small member that writes the four fields straight from the line avoids the temporary. I'll add a comment explaining why it exists, so nobody folds it back into an assignment. I'll keep `Of` for the places passed to `Close`, because those are only built when a segment closes, which is rare. The header loses `end_`, and `Close` gets a short note saying its argument is the segment's last reading.

Tests should pin segment end times in four cases: closing on a break, where the end is the previous line's last reading; filling mid-line; filling exactly at a line boundary; and `Finish`. `lastTimed_` should still update only for lines with `sampleRate > 0`. Comparing output on a recorded dump before and after should show identical segments.